The shoaling window, the model-comparison window and the command-line shoal tool each set up a run their own way. The names of the four surf-zone models are typed out in several places, and the comparison window reaches into the shoaling form's widgets and run state. This duplication lets the three paths drift apart. There is a second problem: once the window has been narrowed beside another tool, it comes back from the main menu at that narrow size. I want one description of a run and of the models that all three paths use, with results unchanged. When opened again from the menu, the window should return at its own size.

Today BitBtn1Click drives the run by hand. It mutates run_ directly: RecordProfile, TideLevel twice around UpdateRunInputs, SetOffshoreWave, ParseEstimationPoints. Then it calls PrepareRun in SingleRun mode, sets the progress comment, calls RunModel, and hides the progress bar on both the normal and the exception path. The comparison window is handed the whole form through ToolButton6Click, and the CLI keeps its own output-capturing class. Every caller repeats the same setup sequence. Any subtle ordering in it, such as tide being set before and after UpdateRunInputs, has to be copied exactly or the results differ.

My plan is to describe a run as plain data: inputs, constants, the remembered distance and depth columns, and the profile arrays when ProfileMode is 1 and a profile is loaded. A single core entry point then prepares and runs from that description. The form builds it in one place, Request(withObsPos), starting from a copy of run_ so the remembered columns carry over and ReadControls fills in the rest. The onshore and offshore end flags are cleared so that a profile read for the run brings its own display range, as 読み込み does. The comparison gets this request with withObsPos false, plus the raw texts of H0, T0, dMSL, the estimation points and the observation position. That lets it parse them itself, and its header no longer needs the shoaling form. I could keep passing the form and add accessors, but that keeps the UI dependency the CLI cannot share.

The click handler keeps the original reading order: tide, then period with an early return when T <= 0, then height. It then fills the request, passes output_ and &run_ so the window's chart and state still update, and applies the prepared result. That means resetting the estimation box to 0.01, showing the display range after a profile read, switching tabs, activating the wave-height series, and going to the Estimation tab when the run succeeds. Hiding the progress bar and setting its comment must now happen inside the core entry point, on the throwing path too, and I need to confirm it does. Two details need a look. ReplotNow now runs even when preparation fails, where before it returned early. The series is now activated after the run rather than before, so I must check that points drawn during the run still appear.

The model names and per-model behaviour move into one catalog. The method radio takes its captions from it. RadioGroupMethodClick stops comparing indices: previously the observation position went to 0 for methods 0 and 1 and to 1 otherwise, and the H0/T0 groups were hidden only for method 0. The catalog's "starts at observation" and "random" properties must reproduce exactly that. The comparison and CLI use the same short names and height item names instead of their own tables.

For sizing, EnterServiceMode records the current size only on the first entry, so a repeated entry doesn't overwrite it with the narrowed size. LeaveServiceMode restores it when it is valid. The scroll area around the content becomes the shared scrolled-body helper. FitToScreen leaves showEvent so it no longer overrides the restored size on every show. Whether the helper or the menu now keeps the window on screen still needs checking.

Tests should pin down several things. A single run through the new path should give the same report and plotted points as before for each method, with and without a profile. A zero period should do nothing. The radio captions and the obs-position and H0/T0 visibility per method should be as before. Leaving service mode should restore the pre-entry size even after repeated entries.